The Qt widget tests each keep their own way of looking up a named child widget. The splash-screen test's `Accueil` fixture has a lookup that returns null silently, while the model-window test's fixture checks that the widget exists. This duplication means a misspelled or missing widget name fails differently, or crashes, depending on which test hits it. The program test reaches into `findChild` by hand. I want one shared, checked lookup that every Qt test uses. I also want the table-driven cases to read clearly, so a failure names the case without repeating the same context on every expectation.

Today the `Accueil` helper in the splash test has a member template, `Trouver<W>(nom)`, that calls `fenetre->findChild<W*>` with a UTF-8 name and returns whatever comes back. Nothing checks it. If a name is wrong, the next `->font()` or `->pixmap()` dereferences null and the whole test binary dies, with no mention of which name was at fault. The model-window fixture has its own copy that does `EXPECT_NE(w, nullptr) << nom`, but it builds the name with `fromLatin1`. So the two disagree on both checking and encoding, and the program test bypasses both.

I will move the lookup into the shared Qt test header next to `VerifierDecor` and `DemanderFermeture`. It becomes a free template taking the root object and the name, using UTF-8, and reporting a missing child with the name. I considered keeping the member versions and making them consistent. I rejected that because the program test has no fixture holding the window, and a free function over a `const QObject&` works for `*a.fenetre`, for a fixture's `fenetre` and for `*programme.Accueil()` alike. With the free function in place, `Accueil` no longer needs its method. Every call site passes the window explicitly, and the model-window fixture's copy goes away.

The `EXPECT_NE` inside the lookup does not stop the test. Callers that dereference right away still crash on a missing widget. However, the failure message naming the widget is recorded first, which is the improvement over today. Where it matters, as in the model-window geometry loop, the existing `ASSERT_NE` after the lookup stays.

In the language-button test the cases are an anonymous struct. Each of the three expectations appends `<< c.bouton << " " << c.parLeSysteme`. I will turn the table into a `std::tuple<const char*, bool, int, int16_t>`, which needs `<tuple>`, and unpack it with structured bindings. A `SCOPED_TRACE` at the top of the loop body then carries the button and the close mode for every failure inside, including ones raised in the lookup itself. A short comment above the table keeps the field meanings the struct names used to give. The X11 screen test gets the same treatment with a `std::pair`. The empty-string sentinel for "no button" stays, tested by `*bouton != '\0'`.

The splash test's expectations themselves are unchanged. The faces stay Liberation Sans and Serif, `Image2Image` stays 95×129, and the window stays 480×264. The four cases keep their English/French/none/program-close outcomes. What the tests should pin down is the behaviour of the lookup helper: a misnamed widget yields a failure that names it, and each case in the table is identifiable from its trace. I will compile all Qt test files, since any remaining call to the removed member templates will break the build and point me to it.